The detaching parent builds the child's stdout and stderr pipes by hand and hands the write ends to the spawner through separate descriptor options. Afterwards it must remember to close its own copies, or it would never see the child's end of output. This duplicates what spawning with pipes should already do, and it leaves two ways to route a child's output. Pipe setup should live in one place, with the parent holding only the read ends. The fatal lines must still name which pipe could not be made, so users keep seeing the same messages.

Today `runDetachingParent` calls the public `makePipe` twice, reporting "Could not setup StdoutPipe: …" or "Could not setup StderrPipe: …" on failure. It then passes the write ends as `stdout_to` and `stderr_to` and resets them once `spawnProcess` returns. `spawnProcess` can already make these pipes itself with `pipe_stdout` and `pipe_stderr`. In that case the write ends are locals that close when it returns, so only the child keeps them. The detach path works around this just to keep its three distinct fatal messages, because a plain `Result` error from `spawnProcess` reads "pipe: <reason>" either way and does not say which pipe failed.

My plan is to let `spawnProcess` report which step failed. It takes an optional out-parameter that it sets before each stage: the stdout pipe, then the stderr pipe, then the start itself. When the caller passes null, it writes to a throwaway local, so existing callers need no change. I prefer this to parsing the error text or changing the error string. The "pipe: <reason>" wording stays the same, and the caller builds its prefix from the step in a small switch. The step is set even when a pipe is not requested, so a later failure never gets blamed on an earlier stage. Once nothing outside passes descriptors in, `stdout_to` and `stderr_to` can go, and the dup2 loop uses the write ends directly. `makePipe` can then move into the anonymous namespace and out of the header.

While I am here, `waitProcess` looks unused; it probably is, but I need to check callers across the project before deleting it and its header comment. `describeWaitStatus` stays. The header comments should now say the pipes are made stdout first, then stderr, that both are close-on-exec, and that the child holds the only write ends. The detach code reads `child->out` and `child->err`. `SIGPIPE` is still ignored only after the spawn, so the child does not inherit an ignored signal.

A test should pin both pipe messages by running the binary under `ulimit -n`. With 0, 1 and 2 open, a limit of 4 leaves room for only one new descriptor, so the stdout pipe fails. A limit of 5 lets the stdout pipe succeed but not the stderr one. Each case should exit 1 with empty stdout and exactly one log line: "Could not setup StdoutPipe: pipe: too many open files" or the StderrPipe equivalent. This checks both the ordering and that the step is reported correctly.